Every refresh tick of the front-desk board reads every open bill to build the occupied places' tool tips, even when nobody is looking at them, so the tick costs more than the board itself needs. The window should read those tips only when the pointer first rests on the board after a tick. The board benchmark should follow that. It should measure the refresh tick on its own, against its bare read. It should also measure the glances read separately, against its own bare select and a plain round trip. That way each cost stays visible and the tick's goal is judged on what a tick really does.

Today the refresh group of this benchmark holds five cases: the "select 1" round trip, the bare read, BoardRefresh, a bare read plus the glances select, and BoardRefreshWithGlances. That last case runs refreshWithGlances, which calls refresh() and then ReadBillGlances(now). PrintGoals judges both BoardRefresh and BoardRefreshWithGlances against RefreshGoal relative to the bare read. The round-trip limits table also lists both. So the benchmark treats the glance read as part of every tick, which is what the window does now: FullReload and StatusRefresh both call showGlances.

The window is changing so that a tick only marks the tips stale. A viewport event filter then reads them on the first ToolTip event after a refresh, once for every place. After that, a tick is ReadBoardPlaces(AllStates) plus CountBoardTotals and nothing more. A combined "refresh + glances" case would measure work the tick no longer does, and holding it to RefreshGoal would judge the tick by a cost it has shed.

I could simply drop the glances cases, but the read still happens. It now happens the moment the user hovers, and its latency is what they feel before the first tip appears. So I keep it as its own group with three cases. The first is the same round trip, so the same load falls on it and it can be stated in round trips. The second is a bare glances select, which runs only BillGlancesSql through readAll, with no board read mixed in. The third is ReadBillGlances(now) against that bare select. The remark that the window also reads the server's clock, which costs one round trip of its own, belongs with this group now. It explains why ReadBillGlances should sit about one round trip above the bare select. The old refreshWithGlances helper goes away, and bareRefreshWithGlances becomes a plain bare-glances helper.

PrintGoals keeps only BoardRefresh in the refresh group. RefreshGoal is a budget for the tick, and the glance read is off the tick, so I do not give it that goal. The limits table swaps the combined case for the glances case in its own group, so the report still says how many round trips a hover costs. The table's median lookup is keyed by engine, group and name, so the new group name has to match exactly what measure() records.

checkSample currently calls readAll on BillGlancesSql inline to confirm that the glance select returns at least the open lines plus the rooms seen at a glance. I route that through the new bare helper. The sanity check then exercises exactly the statement being timed, and the two cannot drift apart. The check itself stays the same: the tag's and room's glance amounts must equal their bills' receivable, and the row count must be at least openRows plus the number of glance rooms. The header comment at the top of the file needs a new entry for the glances group and a shorter description of refresh.

On the window side, the test has to pin down the new timing. A tip must be correct once a ToolTip help event reaches the list's viewport, and again after a BoardTick followed by another rest, not before. A freed place must come back empty after the tick and a rest. The benchmark itself needs only to build and to pass checkSample on both SQLite and PostgreSQL. The separate groups then show what a tick costs and what a hover costs.